Update lists with file names beyond ASCII are unusable off Windows. The list writes names in whatever Windows code page the publisher used. A Linux client or the server checker takes those bytes as a local file name, so the names are wrong. Copies are also requested by raw, unencoded bytes. Lists should be able to record their code page. Readers on every system should name files correctly and ask for copies in a portable form.

Today a list entry's Path is raw bytes from the list text. CopyAddress only adds the packed suffix to Path and turns backslashes into slashes, and that string is both the local name and what gets requested. Nothing records which encoding those bytes are in. On Windows this works because player and publisher usually share an ANSI code page. On Linux the same bytes are not valid UTF-8 file names. I'll add a CodePage key to the settings section, written only when a name goes beyond ASCII. ListCodePage reads it and falls back to UnnamedListCodePage; a missing, non-numeric or non-positive value all fall back. LocalListName converts through LocalNameFrom and keeps the original bytes when conversion fails, so an odd name still gets tried rather than dropped.

LocalListText first converts the whole text in one go. Only if that fails does it go line by line, so a single bad line doesn't block the rest. The splitting has to handle a last line with no newline. Requests go through CopyRequest, which is UTF-8 and percent-encoded, because a server URL should not depend on the client's code page. Callers have to change too. The server verifier now takes the code page and names copies locally, and records the chunk-index path as UTF-8. The publish tool needs a --codepage option that is checked by UnusableCodePage. Tests should pin fallback on a missing or bad CodePage, whole versus per-line conversion, and the percent-encoding of a non-ASCII request.